The pixel mask class has little beyond sizing, single-pixel access and clearing its tail bits. Selection and paint tools need more: combining masks with and, or and exclusive or, inverting, growing, outlining, flipping, circular shifts, drawing lines, counting set pixels with their bounding box, listing set indices, building a mask from a plane, resampling and smoothing outlines. The paint cursor also needs a byte-packed monochrome outline of a disc, and the disc filters need a small byte stencil. All of these should behave predictably at edges, wrap and tails.

Today the bitmask holds width, height and a packed word array, with cleartail keeping the bits past n in the last word clear. Every other mask operation has to be written by hand wherever it is needed, on raw words, and each such place has to remember the tail rule. I want these operations declared on the class itself, with their edge behaviour written into the comments, so callers stop repeating it.

The word-wise operations (andwith, orwith, xorwith, invert) assume a mask of the same size. Invert is the one that would set tail bits, so its comment promises they stay clear, and a test must check the last word after inverting. For grow I define set pixels on the outer rows and columns as staying set without spreading. For boundary, inner set pixels touching a clear one are kept and the outer frame ends clear. Those two rules are the ones most likely to drift between implementations, so they belong in the header. Shift is circular, dx before dy, and a distance of 0 or at least the width (height) leaves that axis alone. Line includes both ends, sets one pixel per step along the longer axis, skips pixels outside the mask and does nothing when the points coincide. Bounds reports zeros for an empty mask, and indices leaves the vector untouched in that case, which callers must know.

Resample and smooth could be written directly on bits, but the plane code already does the work. So I add private toplane and fromplane helpers: the mask becomes a plane of 1 and 0, the existing filtering runs, and bits are set where the value strictly exceeds the threshold, 0.5 for both. Smoothing uses isophotesmooth on the diagonal stencil with coefficient 0.2, limited to the mask grown by a pixel so the outline can move outward by one. Because the matrix header takes a bitmask pointer in isophotesmooth, it probably includes this header. I therefore forward-declare matrix and the cvector template here instead of including them, to avoid a cycle. The implementation file then includes both.

The cursor outline needs a different layout. Monochrome bitmaps pack bits most significant first, so a separate bytemask class with its own get and set fits better than bending bitmask's word order. Its byte count is n/8 + 1, which leaves one spare byte when n is a multiple of 8. Dim keeps the bytes when the pixel count is unchanged and clears new ones. Circle builds a square of side 2r + 5 with the centre at r plus the offsets, pads the width to a multiple of 16 with clear columns, and sets the centre. Outline follows the same rule as bitmask::boundary. Since it owns raw memory, bytemask needs a copy constructor, assignment and destructor.

The disc filters want a plain byte matrix for their stencil. I make cmatrix non-copyable so ownership stays simple. Dim is a no-op at the same size and otherwise leaves new bytes uncleared, so callers must zero or fill the matrix. Disk places ones within (width−1)/2 + 0.5 of the centre and returns their count; it is meant for square matrices of odd side. The call sites that currently build these stencils or cursor bitmaps still need a look, to move them onto these classes.

Tests should pin down that the tail bits stay clear after invert and xor. A single pixel should grow to a 3×3 block, and grow and boundary should follow their rules on the outer frame. Flipping twice should give back the original mask. A shift by the width should change nothing, and a shift by one should wrap. A line should set max(|dx|, |dy|) + 1 pixels with both ends set and should clip silently. Bounds and indices should handle the empty mask as described. Positive should set bits exactly above 0. The circle's width should be a multiple of 16 with its centre set. Disk should return the number of ones it writes.